When a fan or other steady noise switches on partway through a clap's decay, a room with a long decay can be stored as a hall that rings on. In the simulated case, a 3 s room is read well over 4.5 s on the lower-level fit and as 3.75 s on the meter paths. The decay has really fallen into the new noise and ended there. The measurement should treat that level as the noise the decay fell into. It should then either read the room correctly or name the noise. Rooms whose decay died away before the fan came should read as they do today.

Right now `fitNoiseAwareDecay` judges a clap's tail only against two things: the quiet-room noise and the level that stood before that clap. A flat tail more than 10 dB above the quiet room counts as noise only when the pre-clap level stood where the tail ends. So if a fan comes on during the decay, the tail sits at the fan's level with nothing before the clap to vouch for it. The code reads it as sound held on and the slope stretches. The evidence is already measured, though: the level standing before the *next* clap is the fan.

I want to carry that level through as a third noise input, `noiseAfterPower`. It goes through `fitDecayLevel` and `fitFrames`, into the reading, and into every per-band fit in `measureVenueFromClaps`. For the last clap, `beforeClap(i + 1)` falls back to an empty `BeforeClap`, which gives zero and so does nothing. In `meetTheNoise` the tail counts as noise under a new, alternative condition with four parts. The after-level has risen above the quiet room by the `risenNoise` factor. The tail is within `sameNoiseDb` of the after-level. The decay fell `fellToTheEndDb` to the end early. It then stayed at the end. I'm not widening the existing before-clap test, because that one should keep requiring `thereBefore`. The new test deliberately ignores the before-level.

There is an edge case: a short decay that reached the quiet room before the fan arrived should not be re-read against the fan. A new constant, `endedUnderItDb`, recognises a decay that fell well below its end level once it had reached it. Such a decay was over before the fan came in. `fellToTheEndEarly` also gets split so that `reachesTheEnd` can be shared. The test should pin down two things. First, a 3 s decay with the fan after-level is not read as usable above 3.75 s, while the same fit without it still exceeds 4.5 s. Second, a 1 s decay gives exactly the same RT60 and noiseDb either way.